The shared sound-tag header `grav_tween.h` declares every generator's tag variant: the sweep's, the growth/morph one and the tween's. Each tag's allocation sits in the module's library file. Every generator drags in the others' tag details. Each generator's tag should live with that generator, and the shared header should keep only the common base.

Today `grav_tween.h` carries the sweep's varied-value struct `Tsweep_varied_values` and its owning take-over record `SoundVarTag_Part_modify_values`. It also forward-declares the growth/morph record. The allocators `Alloc_SoundVarTagA`, `Alloc_SoundVarTagC_A`, `Alloc_SoundVarTagC_B` and `Alloc_SoundVarTagE` sit beside the fake sound library exemplar. So the sweep's tag source reaches its own class only through the shared header, and any change to one generator's tag rebuilds all of them. I'll give the sweep its own header next to supsweep, `soundvartag_part.h`, and include it first in this file so it proves it compiles on its own. I'll move `Alloc_SoundVarTagA` here unchanged, still `numbered_sound_tag<SoundVarTag_Part, plugin_ids::sound_tag_sweep>()`.

The shared header keeps `SoundVarTag_EvalSoundPart` and the numbering template, since every tag derives from or uses them. The same split applies to the tween and growth/morph folders. The sweep's varied-row table, plugin rows and sound-values users have to include the new header instead of `grav_tween.h`. A build, plus checking that each tag still allocates with its plugin id, is the main test. Behaviour should not change.